When a client asks for a camera image as JSON (the ImageArray answer rather than ImageBytes), the server builds the entire JSON text in memory before it sends any of it. For a large sensor that text is several bytes per pixel, so memory peaks and the client waits until the last column has been formatted. The answer should start going out while the rest is still being produced, keep a correct Content-Length, and stay byte-for-byte the same JSON as today. Callers that still want the whole string at once should keep getting it.

Today ImageArrayJson takes the Image and the Transaction ids and builds the head (Type, Rank and the opening of Value), then every column as a bracketed list of decimals, then the tail with the transaction ids and a zero error. It allocates a worst-case buffer of head, w*h*kPixelMost plus w*kColumnMost, and tail, writes into it, and shrinks it to what was used. The device request handler passes that string to response.set_content. So the whole answer exists in memory before the first byte leaves, and the over-sized buffer makes the peak larger still.

What I want is a writer object that holds the image, head and tail and returns the answer a few columns at a time. Its Next call fills a caller's string with the next part and returns false when nothing is left. Each part gets the same worst-case sizing as today, but only for the columns in that part (kColumnsPerPart, 32), plus the head on the first part and room for the tail. So memory is bounded by a slice and not by the whole frame. The column loop stays as it is, only starting at nextColumn and stopping at the part's end, with the pixel pointer advanced by first*h since columns are stored one after another.

I could instead use chunked transfer without a length, but Content-Length is worth keeping for clients, and it can be worked out cheaply. So the constructor computes it exactly: it sums Decimals().entries[value].length over every pixel, adds two brackets per column, w-1 commas between columns (none when w is 0) and h-1 commas per column between values (none when h is 0), and adds head and tail. This has to match what Next writes exactly, or the response is cut short or left hanging. The walk over pixels is a cheap lookup per pixel and allocates no buffer.

Edge cases need care. With w of 0, Next still has to give one part, head then tail, so the check is nextColumn > w rather than >=, and after writing the tail nextColumn becomes w+1 so the next call returns false. With h of 0, each column keeps today's trick of writing a comma and turning it into the closing bracket, giving "[]", which agrees with the length formula. The comma before a column depends on x, not on the part, so part boundaries add no stray commas. Next clears out first, so a false return leaves it empty.

Around it, the writer keeps the image through a shared_ptr, because the content provider outlives the handler call. ImageArrayJson stays for callers wanting the whole text. It wraps its reference in a shared_ptr with a no-op deleter, reserves Length(), and joins the parts, so its output is built by the same code. The header needs the new class declaration and memory. The server gets a SendImageArray that keeps the writer and the current part in shared progress state. It hands the remaining bytes of the part to the sink and asks for the next part when the current one is spent. The JSON branch of DeviceRequest calls it instead of set_content.

A test should check, over several shapes, that joining all parts gives exactly the same text as before and that Length() equals its size. The shapes should be w of 0, h of 0, a width below 32, exactly 32, and one just over a multiple of 32, with values from 0 up to 65535 so every digit count appears. It should also check that Next returns false once the tail is out and keeps returning false, and that only the first part holds the head and only the last the tail.